The SDP simulator's tests check well-formed exchanges only. Nothing shows that the simulated boot ROM survives junk: random command types, odd addresses and counts, stray payload bytes, or the same traffic arriving over HID reports. A real host or a buggy tool can send any of this. We want a test that throws a long stream of randomized traffic at both the serial and HID paths, in both unsolicited-status configurations. Afterwards the serial device must still answer a plain error-status query with the OK status.

The existing sdpsim tests drive the serial framer and the HID framer with well-formed commands and check exact replies. Nothing exercises what happens when the type field is unknown (something like 0x1234), when an address falls outside RAM, or when data bytes follow a command that expects none. Those paths are where a crash, an assertion or a framer stuck forever would hide. I want a robustness test like the one I'm writing for the LPC simulator. It uses a fixed linear-congruential seed so failures reproduce, and it makes ten rounds of 300 commands each.

In each round I build a Config and alternate unsolicitedAt between 500 and 0. Then I create both a Serial wrapper and a Device behind a HidFramer. The command type comes from the valid set (read/write register, write file, error status, DCD write, skip DCD header) plus one bogus value. About a third of addresses land near 0x20000000 so writes can hit real memory, and the rest are arbitrary 32-bit values. The count field goes up to 3000, and up to 2000 random data bytes follow. On HID the command goes as report 1 and the data as report 2, and input reports are drained so they don't pile up. Every 50 iterations both sides get Idle(2000) so any timeout or pending-state logic gets exercised too.

The check at the end is deliberately weak. The test doesn't predict the replies to random traffic, only that nothing aborts. After s.framer.Reset(), an error-status command must return the HAB marker followed by kStatusOk, which proves the serial ROM still works. The HID device only needs to survive without crashing.